The statistics screen is now reachable from the start screen. Its aim-and-hit view is slow when it shows all three darts of a turn at once for a player with many turns over short periods. Opening the page or stepping through periods should feel immediate even on a database holding years of play. The points each position gets must stay exactly as they are today: which darts count for the aim, their order, and the combined list of all three positions.

Today GetXYforAim handles every position the same way. It loops n over 1 to 3, skips positions that don't match ipos, and for each one builds and runs its own query. When ipos is 0 that means three separate passes over the same games and turns. Each pass joins the period's games to the player's turns and filters on that dart's aim. Screen rows are short periods of a player with many turns, so the repeated scans are probably where most of the time goes. The per-position path is fine when only one position is asked for, so I leave it alone.

For ipos 0 I want a single statement. It returns the three hit coordinate pairs plus one boolean column per position, and that column says whether that dart matches: its hit isn't 'na' and its aim satisfies the pattern. The WHERE clause keeps a row if any of the three conditions holds. On the C++ side each flagged dart is appended to pos1, pos2 or pos3 through outs, and all is then the concatenation of the three. I factor the aim test into a small lambda so the select columns and the WHERE use the same logic. Empty svalue means "1", and otherwise the aim is matched as a code, a number above 9, or a digit. I also want to steer the planner toward starting from the period's games. The unary plus on throw.playerid keeps the player index out, and the known-type check becomes an IN subquery instead of a join, so the engine never starts from gametypes. I order by throw.rowid so each position's list keeps turn order.

Edge cases are turns where only some darts match, darts with hit 'na', and the empty aim, where every real dart counts. A test should compare the ipos 0 output for pos1 to pos3 and for all against three single-position calls. It should cover code, single-digit and multi-digit aims and an empty aim. The benchmark for aim-and-hit rows should show the gain.